The main window needs a terminal list that reads from a model, sorted through a proxy, yet looks exactly like our item-based report list. That means the same header colours and height, fonts, row height, column colours, full-row selection colours and cell alignment. Today all of that lives inside the item-based list class, which owns its own model, so a model-backed table cannot get the look without copying it. I want a model-backed list with the same look and API, with cell colours coming from the model. The existing list should behave as before.

CGridmara currently does everything itself. The constructor installs a CQvHeaderCtrl, hides the vertical header and fixes its section size, and sets single full-row selection with no edit triggers. It also records the style's row height. DrawItem paints each cell. It starts from the viewport palette and the list text colour. A selected row uses fixed blue and white. Otherwise the column colours apply, then the item colours. DrawItem then draws at most 255 characters with MakeListFont, aligned by the header's column alignment, using the application font's line height. SetRowHeigt refuses heights above 1000. AppendColor ignores invalid colours. CellDelegate holds a CGridmara& and calls DrawItem directly.

The need is a second list built on QTableView, because the terminal list sets its own model and a proxy, and QTableWidget keeps its model private. Deriving one class from the other does not work. Copying the header setup, the colour lookups and the painting into a second class would let the two drift apart. So I am moving the shared look into a helper object that both lists own and build around their view: the header, list and column colours, text colour, fonts, row height, the format-to-alignment mapping, the first selected row, and the cell painting. CGridmara keeps its public setters and forwards them to the helper. Header() and RowHeight() move out of line because the helper's type is only forward-declared in the header. For the same reason the destructor stays defined in the source file, so the unique_ptr can destroy a complete type.

Per-cell colours do not belong in the shared part. An item list keeps them by row and column. A model-backed list should probably take them from the model's background and foreground roles, as the gallery's terminals set them. So CGridmara keeps two small colour-entry lists of its own, with append and find. DrawItem gathers the cell's own background and text into a small struct and hands that to the shared painter, and the painter layers it over the list and column colours. The delegate must stop knowing about CGridmara. It takes a callback that receives the painter, the rectangle, the QModelIndex and the selected flag, so each list decides where a cell's own colours come from.

There are edge cases to keep. An invalid colour must still be refused, and the viewport should repaint only when an entry was actually stored, so Append reports that. Find leaves the colour untouched when nothing matches. The own-colour struct must therefore start invalid, and the painter must ignore invalid values rather than paint black. Selection must still override every colour. The rule that the first matching entry wins has to survive the move. InsertColumn now passes the raw format to the helper, which does the alignment mapping. The row-height limit and the MeasureItem behaviour move with the look and must not change.

Other pieces have to follow. The test probes should take a QTableView so they can read pixels from either list. The gallery tool gets an optional second output that renders a model-backed terminal list, fed through a QSortFilterProxyModel, with greyed-out offline rows and one alarm row.

Tests should pin down that CGridmara paints the same as before: column colour under item colour, item text colour over column text colour, selection in blue and white, and invalid colours ignored. A row height above the limit must leave the default section size unchanged. The two lists, configured alike, should give matching backgrounds per column. The model-backed list should show the model's background and foreground colours.